In the window switcher, moving the selection among windows or among tabs does not always repaint the lists. The old highlight can linger, or the new one can fail to show, until something else forces a redraw. The highlighted row should update immediately whenever the selection changes.

Right now WindowSwitcherView connects selectionChanged to scrollToSelection and tabSelectionChanged to scrollToTabSelection. Only paneChanged and columnWidthsChanged trigger an update() on the viewports of m_windows and m_tabs. Scrolling repaints only when the viewport actually moves. When the selected row is already visible, nothing asks for a repaint, so the painted highlight probably stays stale. I'm not yet sure whether the delegates read the selection straight from the state, and I still need to check that.

The simplest fix is to add both selection signals to the existing loop. Then each of the four signals calls update() on both viewports. Repainting both lists on any selection change is slightly broader than needed, but it matches how the loop already treats paneChanged. It also covers a tab selection that changes how the window list is drawn. update() calls coalesce, so the extra call after scrolling costs little. A test should move the selection to a row that is already visible in either list and check that the highlight is redrawn without any other event.